Three of the main-window screenshot shots do the same thing one after the other: resize the window to its opening size of 1000 by 640, save a picture, resize to the narrow 700 by 640 that half a small screen asks for, and save again. The sizes are copied into each shot, and the comment explaining why those two sizes were chosen sits in only one of them. I want the pair of sizes, and the reason for them, to live in one place so the shots cannot drift apart. The same pictures should still come out under the same names.

Today main_window, main_folder and main_first_run each call window.resize(1000, 640), then context.save with a name, then window.resize(700, 640), then save again with a second name. Only main_window carries the comment saying these are the opening size and the narrowest a half-screen asks for. If someone changes one of the sizes, they have to remember all three shots. I'll put the two steps in one helper in the file's anonymous namespace. It takes the ShotContext, the MainWindow and the two picture names, and the comment moves onto the helper. For that I need a using-declaration for olva::shots::ShotContext next to the other usings.

I'm keeping the names as arguments rather than deriving the narrow one by appending "-700". The reason is main_first_run: it saves "main-first-run" and then "main-suggestions-700", so a derived suffix would rename a picture that reviewers already know. Its comment about suggestions wrapping in a narrow window still applies, so it stays just above the call. main_window goes on afterwards to resize to 1200 by 640 for the wide inspector shot. That call stays in the shot because it belongs to that shot alone. Order matters too: the selection and any selected entry or rule are set before the helper runs, exactly as now, so the pictures show the same state.

Nothing else has to change in these shots. The saving itself happens in context.save. That now writes into whatever screenshot directory is configured, but it still takes a widget and a name, so the calls behave as before. To check the result, run the shots and confirm the same six files appear under the same names and sizes: main-window, main-window-700, main-folder, main-folder-700, main-first-run and main-suggestions-700. main-window-wide should still be there as well.